The liquid and gas viscosity tests each carry their own copy of the same derivative check. That check compares the temperature and composition derivatives against central differences and verifies the Euler identity on the composition derivatives. Having two copies invites drift: a tolerance or step size fixed in one test can silently stay wrong in the other. The check should live in one shared place, with the same strength as today.

Right now both `LiquidViscosity` and `GasViscosity` compute a central difference in temperature with a step of 1e-3 and compare it to `o.detadt` within 1e-7 relative. They then loop over each component with a step of 1e-6 and compare `o.detadn[k]` within 1e-7 times `o.eta`. Last, they sum `x[k]*detadn[k]` and require it to be zero within 1e-15 times `o.eta`. The only real differences are the phase, the component list, the mole fractions and the component count, 3 for liquid and 4 for gas. I'll move this into a `testing::check_viscosity_derivatives` helper next to `testing::viscosity_of`. It takes the phase, temperature, list, fractions and the output struct, and uses the pressure of 1e5 that both callers use. The loop count should come from the size of the fractions vector rather than being passed in. That way a wrong count can't slip in.

The helper has to keep the same steps and tolerances and the `SCOPED_TRACE` per component, so failures still say which index broke. The phase-specific sign checks (`EXPECT_LT` for liquid, `EXPECT_GT` for gas) and `EXPECT_EQ(o.detadp, 0.0)` stay in the tests, as does the high-pressure comparison. Non-fatal `EXPECT_*` inside a helper still reports, but the file and line point into the helper. The trace is what keeps the output readable. Both tests should still pass unchanged, which is the main thing to confirm.